The temporary-directory and file-writing helpers in our test support code are more roundabout than they need to be. TempDir copies its name template into a separate buffer before creating the directory, and write_file wraps its stream in an extra scope. Both should read as plainly as the rest of the test helpers without changing what tests see.

TempDir builds "/tmp/<prefix>-XXXXXX", copies it into a std::vector<char> with a terminator, runs mkdtemp on that buffer, and then copies the result into path_. Since C++17, std::string::data() gives a writable, null-terminated buffer, and mkdtemp only overwrites the six X characters in place. So I can initialise path_ with the template and call mkdtemp on it directly, which lets me drop the <vector> include. One difference: the error message now uses path_. If mkdtemp fails after touching the template, the message may show the attempted name rather than the bare pattern. That is probably fine for a test failure.

write_file opens an ofstream in a nested block so the file is closed before chmod. A temporary stream, written to and tested in one expression, does the same thing, because it is destroyed at the end of that full expression. The check now also catches a failed insert, not just a failed open. A comment keeps the closing order clear. A test should confirm that the written content and mode come out as before.